On Windows, the C runtime works out sin and 2^x its own way, so the check at module load finds the lanes don't match and the voices fall back to the library. The Windows module should still take the lanes and produce the bits the Linux bundle gives on the same CPU, so output stays consistent across platforms.

Right now SinLanes::matchTheLibrary and Exp2Lanes::matchTheLibrary report whether the lanes gave the C library's bits on a few telling inputs checked at load. The voices' exp2Exactly and SinLanes::run take the lanes only when that holds. On Windows the runtime's sin and exp2 differ from the library the lanes were built to match, so the check fails. Windows then calls its own runtime and gets bits the Linux bundle doesn't give on some inputs. Instead of comparing against a runtime we don't want to follow, I'll skip the check on Windows and always take the lanes. For sin, that means picking the build the Linux library would take on this CPU: the fused lanes if canRunFused, else the plain ones.

The old name no longer says what the function means. So I'm renaming it to inUse, and the comment on run gets a note that in the Windows module its bits are the lanes' bits. Callers need updating: the voices' exp2Exactly, the benchmark labels, and the every-float tests' ASSERT_TRUE. The every-float tests compare against the local library, so on Windows they would fail against that runtime. Whether they run there, or need a Linux reference instead, still needs a look. The sin guard covers _WIN32 on x86-64 only, while exp2 covers all of _WIN32; I'll keep sameAsTheLibrary compiled out under the matching guard so it doesn't become unused code.